When a chronology has years that no series covers (sample depth 0), writing it as Tucson index records can leave lines that do not read back, such as asterisks where a value or depth belongs. A gap that spans whole decades should simply be left out, and the file should read back with those years missing. Some blocks cannot be written soundly: a gap that covers only part of a decade, or a value outside what the records can hold. For those, the program should decline to write the block and say why, naming the years or the value and year.

An index block carries a first year, a value and a depth for each year, a tag and title lines. The index records hold each value as an integer in thousandths beside a depth. The edge-input scan treats a record like "gap   1940****  0****  0" as unreadable, which suggests that years with depth 0 inside the span can end up as asterisks. I want tests that fix down what the writer and its refusal check do with such gaps. I am putting them in a new namespace block at the end of the existing test file, with a small GapBlock helper: 1935 to 1954 at value 1.5 and depth 2, with an empty(from, to) method that sets the depth to 0 for a range of years.

A whole empty decade needs no record at all. The decade record for 1935 fills slots 1930 to 1934 with the fill pair "9990  0", then holds five "1500  2" pairs. The 1940s get no record. The 1950 record holds five pairs and then five fills, and every record ends in "  std". Part of the check is a round trip. I drop the "title\n" line, feed the rest through RecordStream and trrw_read in TucsonMode::ir, and expect 20 values back: 1.5 at indices 4 and 15, and is_missing for indices 5 to 14. This is why I need the records.h, store.h and tucson.h includes. Testing the round trip, not just the text, makes sure the reader and the writer agree.

A gap inside a decade is different. Putting the fill pair there would probably not read back as missing, because the reader seems to take the fill only as padding at the ends of the span. Writing a zero or some other value would read back as real data. So in that case index_block_refusal refuses the block. I considered clamping or quietly dropping values, but both would change the data. Refusing, and pointing to the column file that still holds the values, keeps everything in the run. The message has fixed wording. The first line is " *** the standard chronology is not written to f.txt:". The reason line names the years, "no series covers 1941 to 1949", or the single year, "no series covers the year 1952". When a column file is given as the third argument, a third line says the values are kept there. With two arguments there is no such line.

There are two more edge cases. The qz (mib pex) layout has one header per series and cannot leave a decade out, so even a gap of a whole decade is refused there. I check only that the refusal has two lines, without the column-file line. The second is a value that does not fit. A 12.5 placed after a gap must be named with its real year, 1952, and with the range the records hold, -0.999 to 9.989. This checks that the year is worked out from the block's first year and position, and is not shifted by the records that are left out.

Outside this file, the callers that write the standard and signal-free chronologies probably need to run the refusal check before writing. Through say_and_report they would put the lines on the console and, in upper case, in the report. The column-file writer now keeps each field 8 columns wide and gives a large value fewer decimals, so that it keeps a blank before it. The depth cap of 999 also lives there and may need its own test later.

The tests should pin down the exact record text for a whole-decade gap, missing values after reading back, the exact refusal lines for a range and for one year, the line count for qz, and the year and range named for a value out of range.